The agent settings screen and its Agent tab take the whole AppState, even though they only need the Quelm settings store and the session's auth, admin and workspace status. That makes them hard to test in isolation and hides what they depend on. They should receive only what they actually use.

Today QuelmSettingsHomeView keeps an AppState reference and hands it to AgentSettingsView, LibraryView and ToolsView. AgentSettingsView uses AppState for three things. It pulls the store through quelmSettings(). It listens to authStatusChanged. It asks isAdmin() and currentWorkspace(). Because the store came from AppState, AgentSettingsView also keeps a QPointer-guarded loadSettings helper. I plan to have the home view take a QuelmSettingsStore& plus a const SessionStatus&, and pass the store alone to LibraryView and ToolsView, since those probably need nothing from the session.

AgentSettingsView gets the store and the session the same way. Its subscription moves to SessionStatus::followAuthStatus. Both objects are documented as outliving the screen, so the QPointer guard is no longer needed, and the load and retry lambdas can call store->load directly. I am not passing narrower callbacks instead, because the view needs both the live auth signal and the workspace queries.

LibraryView's and ToolsView's constructors have to change to match. The tests should construct the views from store() and *m_state. They should keep pinning down that editability follows admin status and workspace, and that retry works after a failed first load.